Some GoogleTest tests still wait with Qt's QTRY macros, which report to QtTest instead of GoogleTest, so a timeout may never show up as a test failure. Make these waits fail the test when the awaited state never arrives.

In the memory-failure test, QTRY_COMPARE polls dialogs.boxes until it holds one entry. That macro reports a mismatch through QtTest's own reporting and then returns. Inside a GoogleTest body that probably does not register as a gtest failure, so a box that never arrives could let the test pass quietly. The magnifier test has the same problem with QTRY_VERIFY on fdj.isNull(), and I am fixing both the same way. I use QTest::qWaitFor with a predicate, which only spins the event loop and returns a bool, and wrap it in ASSERT_TRUE.

I wait for the box list to become non-empty rather than to reach an exact size. Then ASSERT_EQ pins the count at 1u, so a second box arriving at the same moment fails loudly. Both checks are ASSERT rather than EXPECT, because the lines after them index boxes[0] and must not run on an empty vector. The earlier EXPECT_TRUE that no box appears on the capture thread stays as it is.